When the large preview of a photograph opens, the window stalls for a moment. On the first paint the view scales the full decoded image down to its on-screen size and rounds its corners, and it does all of this on the main thread. A large photograph holds the main thread for a noticeable time. The preview should appear without this stall. The rounded corners and shadow must look the same, and later repaints must stay cheap.

Today `DupImagePreviewView` stores the image and, on the first `paintEvent`, builds `drawn_` as a QPixmap. To do that it fills a transparent ARGB32 image, clips a painter to a rounded rectangle and draws the whole source image through the painter's transform with smooth pixmap transform on. `resizeEvent` and `setImage` clear that cache. On a photograph, scaling through the painter's transform is probably the slow step, and it runs on the main thread. Meanwhile `DupImagePreview::previewImage` already decodes on a worker through `DispatchQueue::global()`.

I'll move the shaping onto that worker. A static `shapedImage(image, logical, ratio)` will scale with `QImage::scaled` using smooth transformation, which works by area. It will then punch out only the four corner squares with a DestinationOut fill of the corner square minus the rounded path, rather than redrawing every pixel through a clip. It must use only QImage, because a QPixmap cannot be used off the main thread, so `drawn_` becomes a QImage.

The worker needs the logical size the preview will have. I'll pull the existing `previewSize` rounding into a `shownSize` helper, so the worker and `show` compute the same rectangle. `setImage` then takes the pre-shaped image as `drawn_`. `paintEvent` keeps its fallback: it shapes again if the size or ratio differs, for example when the content resized between decode and show. Because of that, `resizeEvent` can go. An empty or null input returns a null image, which triggers the fallback.

A test should pin down that the corners are really rounded: the very corner pixel is not the image colour, while points ten logical pixels inward along each edge are.